The search's move ranking lives privately in the search code and returns an unsorted, heap-backed list. The net bot, and the search when it orders its root moves by a net, need the same "best greedy moves, highest first" list. It should be shared through the bots interface, sorted, capped at a fixed maximum, and allocation-free. It should also stay as fast as today, including the popcount-specialized build.

Today the search has a private rank_moves, cloned for "popcnt" and "default". It fills a Vec with greedy keys from for_each_greedy_key until `wanted` are in hand. expand then partial-sorts that Vec itself, keeping min(size, room). I want one function in bots, best_greedy_keys, that does the walk, the cap and the sort, and writes into a fixed Candidates array, so that the net bot and the prior ordering consume the same list. I cap `wanted` at MAX_CANDIDATES. I collect into a stack array sized MAX_LEGAL_PLACEMENTS, which no position's legal placements exceed. Then I partial-sort the top out.size descending and copy them out. The walk can overshoot `wanted` because it only ends after the size under way, so walked may exceed wanted. That is why the sort spans all of walked. With wanted of zero I skip the walk entirely and return size zero.

Keeping the clones alone probably isn't enough. The walk is an always_inline template, but the call chain may stay out of line, without the instruction, in the popcnt clone. So I mark the function flatten to get the walk and the scoring compiled into each clone. The search then drops rank_moves and its reserve, and reads ranked_.size. A test should check descending order, size == min(legal, wanted, MAX_CANDIDATES), and that the result matches sorting all greedy keys.